The pending-request grid on the schedule request status form decides it is empty using its own ad-hoc test, and two further checks on it disagree about what "empty" means. The revoke action also reads status, ID number and request ID by bare column numbers. Emptiness should follow the same rule as every other grid, and the revoke code should be clear about which fields it reads.

Form_Load treats the grid as empty when cell (1,1) is blank and there are at most two rows. It then makes a separate test before calling mshflexPending_EnterCell: cell (1,1) must be non-blank and there must be at least two rows. These two tests do not agree. With more than two rows and a blank first cell, the grid is enabled but the cell is never entered. The same kind of hand-written check is repeated in the profile, nurse-user, search and orders-cart code. Each copy has a slightly different bound or key column. FlexGrid now has its own idea of a blank row, so I want one shared rule. I use grid.IsBlank() for the empty flag and reuse that flag for the EnterCell guard, so the grid is enabled exactly when a cell gets entered.

In revokeCurrentRequest, columns 8, 6 and 7 become ColStatus, ColIDNum and ColRequestID. I need to check that these resolve to the same indices, because the "Revoked" check and the arguments to sp_Revoke_ORSchedule_Request depend on them. I also need to confirm how IsBlank treats a grid with fewer than two rows, since Form_Load still resets a blank grid to two rows. A test should load the form with no pending requests and check that the grid has two rows, is disabled and gets no EnterCell call. It should also load real rows and check that the revoke reads the intended cells.